At startup, a message box or the help window that appears while the main window is being set up has no owner. Only once `startVelloro` returns does `main` make the new window the platform's owner. Such dialogs should belong to the main window from the moment it exists, so they stack and parent correctly.

Right now `startVelloro` builds the `FrmMain` and then goes straight into `window->load()`. It also fills the font list and more, inside `skipOnFailure` calls that can show messages. `main` only calls `qtPlatform.setOwner(window.get())` after all of that returns, so anything shown during load appears without the main window as its owner. I can't move the `setOwner` call into the startup code itself, because the startup function only knows the abstract `Platform&` and not `QtPlatform`. Headless and test callers may also not want any owner set.

So I'll give `startVelloro` an optional `std::function<void(FrmMain&)>` callback, defaulting to empty so existing callers still compile. It runs right after `make_unique` and before `load()`. An empty function must be skipped. The header needs `<functional>`, and `main` passes a lambda that sets the owner. A test should check that a message raised during load is shown with the main window as its owner.